The test documents have no page small enough to render as a single pixel, so nothing checks how the form treats a page that is practically nothing. A one-pixel test document is wanted, written alongside the others, so crop-box tests can check that Empty and Extract behave sensibly on such a page.

writeTestDocuments builds green.pdf with a full green page and huge.pdf with a 14400-point square page, too large to render. It also writes the broken and non-PDF files. There is no document at the other extreme. A new crop-box test, onePixelPageIsNothingToEmpty, has to open a document whose page bitmap is exactly 1×1 and check that only the two Extract marks are reported while Empty stays silent. So I need a page that renders to a single pixel at the page DPI, which the comments take to be 300. A point is 1/72 inch, so one pixel at 300 DPI is 0.24 points. A 0.2-point square gives 0.83 of a pixel, and I expect that to round up to 1. The test pins the size to QSize(1, 1), so that rounding is what it checks.

I build it the same way as huge.pdf: a minipdf::Page with only a mediaBox and no content. I write it with minipdf::write into the same short-circuit chain, so a failed write fails the whole setup. The header comment that lists the test documents needs dot.pdf added.